In the row-array section of the ODBC test program, the labels passed to `exec` for the three SELECT runs are "columnwise", "truncating" and "rowwise". These read like fetch modes, not statement executions. The "truncating" label also matches the prefix of the result line that section prints. When a query fails, the diagnostic therefore doesn't clearly say that a SELECT was being executed or which one. Each of these executions needs a label that marks it as a select run and keeps the variant name, so failure output is easy to read and hard to confuse with result lines.

In `run_row_arrays`, each scenario binds columns and then calls `exec` with a label and a query against `million`. The three runs use a 2500-row columnwise array with a bind offset, a 12-row array that truncates names, and a 1500-row rowwise struct array. Their labels are "columnwise", "truncating" and "rowwise". The fetch loops use `on_stmt("fetch", ...)`, so "fetch" labels the fetch step. The exec labels only name the scenario. The truncating section prints a result line that begins with "truncating fetched=". A failure tagged "truncating" would start with the same word, which is ambiguous when reading output.

I'll add a "select-" prefix to the three labels, giving "select-columnwise", "select-truncating" and "select-rowwise". That keeps the scenario name and makes it clear these are SELECT executions. I'll leave the printf result prefixes alone, because any expected-output comparison probably keys on them. The labels probably only show up in diagnostic output when `exec` reports something other than success, but I still need to check how `exec` uses its label. If an expected-output file or test harness matches on the old label strings, it has to be updated too. I'll grep for "columnwise", "rowwise" and "truncating" across the repo.

No behaviour changes. The queries, bindings, success checks and loops all stay the same. For testing, the normal run should produce the same successful output. A forced failure, such as a missing table, should show the new select-prefixed labels in the diagnostics. Other exec labels elsewhere in the file may deserve the same convention, and I should look at them for consistency.